The mesh suggestion for room photos sometimes puts the rear wall in the wrong place. Once the vanishing point is found, each side of the inner rectangle snaps to the strongest frontal line on that side. In a room with a tiled floor, brick walls or panelled side walls, that line is often a tile row, a course of bricks or a panel edge lying beyond the real border of the rear wall. The inner rectangle should follow the actual edges of the rear wall to within about 1.5% of the picture width, because that is where the mesh must bend.

Today SuggestMesh calls StrongestEdge once per side: top, bottom, left and right. StrongestEdge builds a histogram of frontal segment positions across the searched range lo..hi, weighted by segment length, with bins about four pixels wide. It adds each bin to its right-hand neighbour, because a line that falls on a bin border is split between two bins. It then takes the pair with the largest total above minLength, and the position is the weighted mean of the segments in that pair. The only thing that counts is how much line there is. A tiled floor can easily have a tile row with more total length than the floor-to-wall border, so the rectangle lands on that row.

What marks the rear wall is not line strength but what lies around it. The floor, ceiling and side walls are full of receding edges: board joints, brick courses and corners that point at the vanishing point. The rear wall has none. So I want a per-side measure of receding gradient energy as a function of distance from the point. The true border is where the energy beyond a distance rises most over the energy nearer. For each pixel of a downscaled grey image, I take the Sobel gradient, compute its component across the ray to the point, square it and divide by the squared distance. I bucket that by side and by distance in pixels. The side comes from the picture's diagonals through the point, and the distance is the offset along the axis. The Step method then compares the mean over a window beyond a distance with the mean over a window nearer. Each window starts 1.5 pixels from the distance, so the line's own pixels are left out.

I do not want to throw the histogram away, since a real wall border should still be a visible line. So StrongestEdge takes an optional preference function. If it is given, every bin pair whose total reaches max(minLength, 0.25·best) counts as a candidate, and the candidate with the highest preference wins. The preference is evaluated at the pair's shared border, lo + (i+1)·width. Without a preference the old behaviour is unchanged. To do this I keep the pair sums in a vector instead of recomputing them. A quarter of the strongest is a judgement call: it is loose enough to let a weaker true border beat a tile row, and tight enough to ignore scattered noise.

There are edge cases. Pixels within one pixel of the point are skipped, to avoid dividing by nearly zero. The bucket arrays are sized to the larger image dimension plus one, and Step bounds-checks its indices, so windows running off the picture simply average fewer samples. An empty window yields zero. The window width is five percent of dim, converted to work pixels and floored at three. The profile is built only when fromRings is false. On the other path StrongestEdge is never called, so the lambda that dereferences profile is never invoked with an empty optional. I convert the point into work coordinates with the same half-pixel convention used elsewhere in the file.

The profile reuses Resized and kRingWorkSize, so its cost stays on the same scale as the ring search. I also need <functional> and <limits>. The preference lambda captures side, centre and dim, and takes the distance as the absolute offset of the candidate from centre.

The room test already checks that the inner rectangle surrounds the point. It should now also check that InnerLeft, InnerRight, InnerTop and InnerBottom each match the synthetic room's true rear wall within 0.015 of the width, across all parameterised scenes. That should cover tiles, bricks and panels, so that a neighbouring frontal line no longer passes.